In the main Ricordario window, the record-position label next to the command buttons sits too high and is taller than the other forms' version. It should be lowered and shrunk to match the layout. The tests only check its x coordinate, so they cannot catch a vertical misplacement.

In TfrmRicordario::CreaComandi, lblPosizione is placed at (846, 647) with size 82×21. The test for this form checks only geometry().x() against 846, so any change in the vertical placement goes unnoticed. I'm moving the label to y 649 and setting the height to 17 so it sits right. The x, width 82, and centred alignment stay the same.

In the test I'm replacing the x check with a topLeft() comparison against QPoint(846, 649) and adding a width check of 82. This fixes both coordinates plus the width. TfrmClienti has a similar label. Its setGeometry currently uses y 649 while its Etichetta call is placed at QPoint(846, 650), so I'm changing setGeometry to 650 to make them agree. Its test gets a matching topLeft() check against (846, 650). The two forms deliberately end up at different y values, so each test has to pin its own.